The 400 ms wait for a hidden window or a locked session is written as a bare number in FrameWaitMs, and the frame-loop test repeats the same literal. If one changes, the other silently drifts. The value should have one named home that both the loop and its tests use.

FrameWaitMs returns 400 when the window is hidden, and the locked-session case reaches that same branch. The frame-loop test checks `watch.waitedMs[5]` against `400u * watch.passes[5]` with the same number retyped. The header already names the 16 ms skipped-frame wait as kSkippedFrameWaitMs, so the hidden wait should get a constant next to it, kHiddenFrameWaitMs, with a short comment saying that only messages can change anything while hidden or locked. FrameWaitMs then returns the constant. The test multiplies the pass count by it, so it still pins that each locked pass waits exactly as long as a hidden one, without caring what the value is.

The doc comment above FrameWaitMs still spells out "400 hidden". That can stay, but it now repeats the constant and is probably worth a look. The value itself does not change, so behaviour is the same. The 100 ms occluded/idle wait and the 750 ms input threshold stay literals for now.